The window and webview managers each carry their own copy of the same label-keyed store: a mutex-guarded map with get, contains, insert (which replaces an existing entry), remove and all. The two copies are line-for-line the same except for the element type, so any fix or change to locking or lookup has to be made twice and can drift. I want one shared implementation behind both managers. Existing callers of get, contains, insert, remove and all should keep working without edits, and behaviour should stay the same.

Today both WindowManager and WebviewManager define get, contains, insert, remove and all. Each takes a lock_guard on its own m_mutex over a std::map keyed by label. get returns std::nullopt when the label is missing. insert uses insert_or_assign on the element's label(). remove reports whether erase deleted anything. all copies the values into a vector in map order. Only the element type differs, so a class template over the element type is the natural fit.

I plan to have WebviewManager publicly inherit from a LabelRegistry<Webview> declared in core/manager/label_registry.h. Its own declarations of these five methods go away, along with m_mutex and m_webviews. I'm choosing inheritance over a member because callers use manager.get(label) and similar directly, and inheriting keeps those call sites unchanged. The out-of-line definitions in this source file then have nothing left to define, so I delete them. That leaves only the URI scheme protocol code and the other WebviewManager-specific code here. WindowManager's definitions go as well, so its header presumably needs the same base-class switch with Window; I still need to check that.

The registry must keep the exact semantics above. It has to lock internally, and its mutex must still be taken alone or only after the runtime authority for label lookups, because the header comment describes a lock order and m_protocols_mutex stays separate. Tests should pin down four things: get on a missing label returns nullopt, inserting the same label twice replaces rather than duplicates, remove returns false on a second call, and all returns each entry exactly once.